The value checking, encoding and decoding made for the entity and upload fields only handles integer ids. The geographic fields (point, polyline, polygon and their list forms) need the same three behaviours, and today they would have to be written a second time. The shared machinery should serve every kind of field value. Some of these kinds need different handling when an element of a list decodes to None: the whole value decodes to no values instead of raising a TypeError. The existing entity and file fields must behave exactly as they do now.

Today the file describes each id-valued field with a struct, IdValues, that holds the field class name, the class of the list elements (or null for a single id), and an encode and a decode function. The three factories id_specific_validation, id_serialize_param and id_deserialize_param close over one of these descriptors and return the bodies for _specific_validation, _serialize_param and _deserialize_param. The struct is declared in the header, but only as a forward declaration, so other translation units can name the four kinds and cannot define their own. decode_each walks a sequence, decodes every element, and raises TypeError with "array value cannot be None" as soon as any element decodes to None.

The geographic fields need this same shape of behaviour, and I will define their kinds in fields_geo.cpp. For that to work, the descriptor has to be fully defined in the header. Its name and the factory names also have to stop saying "id". So I'll rename it ValueKind, move its definition into the header, and rename the factories value_check, value_serialize_param and value_deserialize_param. The header gets extern declarations for geo_point, geo_polyline, geo_polygon and their plural forms. I'd rather do this than write a parallel set of geo factories, because the dispatch between one value and a list of values is identical. value_check stays id-specific: it calls check_id_list, so the header comment says it serves the ids. The geo kinds probably only use encode and decode.

The one real behavioural difference is the None case in a list. I'm adding a boolean or_nothing to the descriptor and passing it through to decode_each. When it is set and any element decodes to None, decode_each returns an empty list instead of raising. That means one bad element drops the whole list, not just that element, and this is deliberate. The four id kinds set it to false, so their messages and exceptions stay as they are. The entity fields file only needs its lambda updated to the new type and factory names, and its using-directives can move to namespace scope.

The descriptors are captured by reference in the returned std::function. That is fine because they are namespace-scope constants that live for the whole program. However, the geo constants live in another translation unit, and I need to check that they are not used during static initialisation of anything that captures them too early. The Function alias now sits near the top of the header, so the declarations that follow can use it.

I'm also tidying platform_element. It will use the shared named_element helper for the name, description and parametrization path, then put_attributes for ui_name, flex and type. The dict should get the same keys in the same order, assuming named_element builds name, description and parametrization_path in that order; I'll confirm that. Tests should pin down several things. An entity or file list with a None-decoding element still raises TypeError with the same message. A single entity or file value still decodes directly to an object of its kind or None. A list kind with or_nothing set returns an empty list when any element decodes to None. The output of platform_element keeps the same keys.